On the category page of the article editor, screen-reader users cannot fully use the category browser or the category search. When a screen reader selects an entry in one of the level lists through the entry's own action, nothing happens. It should open that level, just as moving to the row with the keyboard does. In the search results, a result selected that way is not the one Enter then takes. Long category paths in the results also run off the side and need horizontal scrolling. The end of the path, which is the category itself, should be visible, and the full path should stay reachable.

Right now each browse list chooses a row when `currentRowChanged` fires and the mouse is not down. A mouse click goes through `itemClicked`, so clicking the row that is already chosen opens it again. Keyboard navigation moves the current row, which is why it works. A screen reader's toggle action on a list cell probably changes the selection but not the current row. So the browse lists never hear about it, and the user gets stuck at level 1.

The fix I prefer is to drive keyboard and accessibility choices from `itemSelectionChanged` and take the first selected item. Keyboard movement in a single-selection list selects the row it moves to, so that path keeps working. The accessible action also ends in a selection change, so one signal covers both. I keep the `mouse_down_` guard so a click still goes only through `itemClicked` and still reopens the chosen row. An empty selection, for example when a list is cleared, must not call `choose`, hence the isEmpty check. I could have hooked the accessibility layer directly, but that would be fragile, and the selection is what the action actually changes.

The search results list chooses through `itemActivated`, which is what Enter sets off, and that acts on the current item. If a screen reader selects a result without moving the current item, Enter takes the wrong result. I sync the current item to the selected one on `itemSelectionChanged`. I only do this when they differ, so the normal keyboard case, where the two already agree, does nothing extra. Disabled non-leaf results are not selectable, so they can never become current this way.

For long paths I want items no wider than the viewport, with the text elided at the left so the final segment, the category, stays readable. Setting `Qt::ElideLeft` alone is not enough. A QListWidget sizes items from the delegate's `sizeHint`, so the items stay as wide as their text, nothing is ever elided, and a horizontal scroll bar appears. A small delegate that returns zero width and keeps the default height lets the view lay items out at viewport width. I also turn the horizontal scroll bar off. The full path moves into the tool tip for every result. The non-leaf explanation now adds to the path instead of replacing it. The item text itself stays the whole path, so the accessible name still carries all of it for the screen reader.

Other code needs the page to expose the search edit and the results list, so a test can reach them. The editor probably needs an accessor for the category page too. I still need to check those accessors exist or add them in the header.

The test should walk the tree using only each cell's accessible toggle action, across levels 2 to 4. It should check that the category number and the saved category text match the leaf. Then it should type the search text through the editable-text interface and wait for the results. It should assert that the leaf path is wider than the viewport while its item rect is not. It should check that both the tool tip and the accessible name equal the full path. Finally it should select a result by its action and confirm that Enter takes exactly that one.